When a grid cell has an ellipsis button (the reading cells of the day grid), the text typed into its editor is not posted when the focus moves to another control. Every other cell posts its text on focus loss, but here the text stays in the open editor and is lost when the window closes. Typed text in these cells should be posted the same way once the focus leaves the editor. Pressing Escape should still discard the typing, and nothing should be posted afterwards. Users lose readings they believed they had entered.

The grid control posts a cell's text when the focus leaves its editor for another control. The number-cell test, where a half-typed number left by the focus keeps the cell, relies on this. Cells whose column has HasEllipsisButton set get a composite editor: a line edit with a tool button named "ellipsis" beside it, both inside a parent widget. The focus-leave path is probably keyed to the bare editor. With the composite, either the commit never fires when focus goes to a sibling control, or the ellipsis button can take focus itself. Then focus moving from the line edit to the button looks like leaving the editor, and focus then leaving the button goes unnoticed. Either way the text sits in the open editor until the window closes and is lost.

I want the ellipsis cell to behave like any other text cell. When the focus moves to a widget outside the editor, the text is posted through the usual path and AfterPost fires once for that record. The button should take no focus. Clicking it should not steal focus from the line edit, so focus moving onto the button never counts as leaving the cell. I prefer this to teaching the focus-leave check to treat the button as part of the editor, because it keeps the editor a single focus target. The ellipsis click only has to run the view's ellipsis handler, which the existing EllipsisEditorAsksTheView test already covers. Escape has to keep its meaning. It reverts the typed text and closes the editor, and a later focus change must not post anything.

In the tests, the existing ellipsis test builds the ellipsis column by hand: it copies Col("c8"), sets the flag and calls SetColumn. I'll move this into a small helper, GiveEllipsisButton, that takes the view and a column index, so the new test and the old one share it.

The new test opens the editor for record 3, column 8 on a shown, active control that has a sibling QLineEdit. It finds the "ellipsis" child of the editor's parent and checks that its focus policy lacks ClickFocus. It then types "23,5" and expects no post yet. After it moves the focus to the sibling and processes events a few times, it checks three things: the value is stored as the string "23,5", exactly one AfterPost was emitted, and its first argument is 3. A second part opens record 4, types "99", presses Escape, moves the focus away, and checks that the value is unchanged and the post count is still one.

Processing events a few times matters, because the commit may be queued after the focus-out. The string "23,5" also shows that an ellipsis cell stays a text cell, with no number parsing applied to it.